Following a remote file misbehaves in two ways. Home-relative paths now arrive in the "/~/…" form and are not expanded to $HOME, so the wrong file is followed. When data appears present but none can be read, the follower busy-loops and burns CPU instead of waiting.

The follow script only rewrites paths beginning with "~/" to $HOME. The home-relative form it now has to handle is "/~/…", probably because the caller prefixes paths that way, which I still need to confirm. As it stands, "/~/x" is taken literally as a directory named "~" under root. I will match and strip "/~/" instead of "~/". Keeping both forms would risk treating a real "~/" relative path as home-relative. Any caller still sending "~/" also needs a look.

In the read branch, the script counts the bytes actually read into c and pads up to n with zeros from /dev/zero. It then emits "C $c", advances pos and continues at once. When c is 0 this repeats with no pause, a tight loop for as long as the data stays unreadable. I will sleep for one second only when c is 0, so partial reads keep full speed. A test should pin home expansion of "/~/" paths and check that a persistently unreadable region produces "C 0" lines at most about once per second.